The test helper that reaches factory-only operations on elements (copying a user element, setting its symbol and name, freeing and rebuilding the element table) is defined privately inside one test source. Other test files need the same access, so it should be shareable across tests instead of duplicated.

Right now this test file declares ElementTestAccess itself, inside the Orlun_MolecularDataModel namespace, before the using-directive. It wraps ElementFactory::GetElementFactory()->CopyElement, Element::SetSymbol and Element::SetName, and a Reload that calls DeleteElementFactory and then GetElementFactory to mimic an unload followed by a load. The struct name is probably what Element and ElementFactory grant friendship to. That is why it sits in that namespace. As long as it lives in a single .cpp, any other test that wants a user element or a fresh table has to copy the struct, and the copies can drift apart.

I'm moving the struct unchanged into a header, ElementTestAccess.h, and including it first in this file. Putting it first also checks that the header builds on its own. The header has to pull in Element.h and ElementFactory.h and keep the namespace and the same static members, so the callers here compile as before. Whatever builds the tests needs that header on its include path. The existing tests that copy elements and reload the factory should pass with no change, which shows the access behaves the same.